A sample-exact split with --every has to plan every piece before it starts writing. To do that it measures the reservoir at a fixed list of start frames, so it needs the stream's length first. That means one complete walk just to count frames, and a second walk to measure. The planning walks also ignore Ctrl-C, so a long file cannot be interrupted while it is being planned. I want the measuring walk to take its targets as it goes and count the stream along the way, and I want a signal to stop planning cleanly. Both need tests.

Today the reservoir measuring walk takes a fixed vector of target frames. The frame walk underneath it has no cancel input, and neither has ReadGaplessStream. For --every, a split has to count the stream before it can list its starts, which costs a second pass over the file. The signal handler also cannot reach these walks, because nothing passes the flag down to WalkFrames. The scan options already have a Cancel slot, so WalkAudio can set options.Cancel and report the stop afterwards.

I am threading a const std::atomic<bool>* through WalkAudio, ReadGaplessStream (both overloads) and MeasureReservoir. When the flag stopped the walk, WalkFrames still comes back as if it had reached the end normally. So WalkAudio checks the flag after a successful walk and then returns false with error set to kWalkInterrupted. Without that check, a cancelled walk would look like a short stream and the plan would be wrong. WalkAudio also gets an optional `counted` out-parameter, set to every frame's index plus one. This lets the measuring walk report the same count a ScanFrames pass would give, rather than only the audio frames it took.

For targets that are asked for on the way, I am extending the WalkAround argument with a More callback. The walk calls it each time it needs the next target, and the split answers until it has handed out one frame past the end. The walk then keeps going to the end so it can fill in ReachedEnd, AudioFrames and Counted. I could instead have kept the list form and grown it from a first counting walk, but that is the very cost I am removing. The list form stays for callers that already know their frames.

On the split side, WritePieces now lets a sample-exact piece take its Stop from the plan. The PieceSet gets a Settle hook, so the walk that reaches the end of the stream can fix the last piece before it is closed. When a signal cut the plan short before its end was met and left the last stop open as the int32 maximum, the piece ends at the stream's last frame. This follows the same rule the frame copy already uses. The tag writer check moves ahead of the first piece, so a run that cannot write tags is refused before any output is written. All of this still needs a careful look in Split.

There are a few edge cases. A very short stream makes the step `n / 7` zero, so it is clamped to at least 1. The last asked-for target lies at or past the end, so there is one more reach entry than targets asked for, plus the initial frame 0. A flag that is already set must stop both walks before they reach the end, which means AudioFrames stays below the stream's count and ReachedEnd stays false. Clearing the flag must let the same walks run to completion.

The first test asks for targets on the way and checks several things. ReachedEnd is set, AudioFrames equals n, and Counted matches ScanFrames with AnyBitRate. The reach values for each listed frame (FirstNeeded, LastLacking, Carried) must equal those from a list-form walk, and FirstNeeded must agree with the Oracle. The second test sets the cancel flag and checks that both walks fail with kWalkInterrupted and fall short of the end, then clears it and checks that both succeed. The test file needs `<atomic>` for this. A CLI test covers the end-to-end case where the last piece of a plan that stopped early is reported with the stream's last frame and the correct sample count.